When a game reads a finished download as text, the main thread does all the work in one go if the game never read it while it arrived. The first read after the end has to scan and convert every received byte. A text that lands in a string variable is also prepared whole at the worker's end. For a large answer this stalls a frame. I want the bytes read as text while they arrive, off the main thread, so that a read after the download ends finds the text ready. It must be the same text byte for byte, with the same answer on whether it may hold text codes.

Today GetDownloadedText keeps one reading, Download.receivedText, on the main thread. Each call takes in only the bytes received since the previous call. That works while the game polls during the transfer. If the game reads only once at the end, though, that one call scans and converts the whole download. The text for the string variable is made separately by PrepareDownloadedText, which also covers every byte. So the same bytes are read as text up to twice, and at least once in a single burst.

The fix I want is to have the worker run the same reading as it receives each piece, then hand the finished reading to the main thread. To make that possible, the steps that now sit in an anonymous namespace must be declared where the worker can reach them. Those are starting a reading, taking in fresh bytes, and sweeping for codes. I would also add a check for whether a reading is the landing text, and the hand-over itself.

I would rather share the main thread's own steps than give the worker a separate copy. A reading taken in piece by piece has to equal a reading taken in at once. The existing test for that already protects these steps, so reusing them keeps one definition of "the text". TakeInReceived already gives the text room for the announced size. That way a later piece doesn't move the text, which matters because GetDownloadedText hands out a reference to it.

The hand-over happens with receivedLock held and every received byte already taken in. It sets DownloadState::finishedReading, and after that the worker leaves it alone. GetDownloadedText then answers from it and takes nothing in, and its own receivedText is dropped. answeredFinished records which reading it last answered from, so that IsDownloadedText and DownloadedTextMayHoldCodes refer to the right text.

The reading and the landing text don't always agree. PrepareDownloadedText differs on a zero byte (binary), on a leading byte-order mark, and on an unfinished sequence held back at the end. The last case includes a code page that ends in a lead byte. So the worker checks, and only when the reading is the landing text does the string variable use it, marked by textIsReading with text left empty. When the variable holds that same text, StoredTextMayHoldCodes can probably answer from the kept sweeps instead of sweeping again. On the transfer side, an announced answer is handed over with its last byte, so any byte past the announced length has to be refused. Reset and ReleaseDownload must drop finishedReading and clear textIsReading under the lock, and clear answeredFinished as well. How the landing code consumes textIsReading still needs a look.

A test should cover a set of inputs: plain UTF-8, a code page, a zero byte, a byte-order mark with and without conversion, a character cut at the end, code page bytes cut as UTF-8, a trailing lead byte, and text with codes. For each input, the worker-style reading is fed in three-byte pieces, with and without an announced size. The game reads at every piece, only at the first, or never. After the hand-over, the test should check that the answer equals the main thread's own full read. IsDownloadedText should be false only for "<<BinaryFile>>", and the codes answer should match. The main reading's taken count should be zero. A second read should return the same object. The landing check should agree with whether the expected text equals PrepareDownloadedText's result.